A job saved after the results view has pushed its probability level to 0 (every simulated life failed) cannot be opened again. The job file check calls 0 invalid. Such a job should open, while 1 and negative levels are still refused.

In CheckNumbers the probability level must now be strictly between 0 and 1. The results view can leave it at exactly 0: when every simulated life fails before the asked-for life, Pf is 1. A job saved in that state is then refused when opened. The lower end of the range is the problem. The upper end is not: at 1 there is no failure probability left, and the reliability measures divide by 1 - R. So I move only the lower comparison to >= 0, keep < 1, and reword the refusal to "expected 0 or more and below 1". I also add a comment saying why each end is where it is.

The existing test that expects a refusal at 1 needs the new message. A negative level such as -0.001 should pin the lower bound. A separate test should take 0 and 1 - 1e-6, the other end the results view can leave when Pf is clipped from below, and CheckJobFile must accept both without throwing.